Some test sources are laid out in ways a formatter would not produce. In the VGA raster width test, one initializer-list element of byte strings is split across two lines in the middle of an expression, and a long call wraps awkwardly. The code should be reformatted to the project's usual style so the cases read clearly and formatter runs stop producing churn. Behaviour must not change.

In NoWidthWritesPastTheBlock, the loop runs over a braced list of byte strings. The second entry, the cursor jump to 999;999 followed by 300 block characters, shares a line with the start of the third entry. That third entry, a move down by rows - 2 and then by 50 followed by 40 block-newline pairs, is broken before the "B". A reader can easily take the two as one string. I am putting each element on its own line. I am also rewrapping the std::min<uint32_t> computation of `shown` so the break falls after the `=` rather than inside the argument list. That is what the formatter's column limit produces.

This is purely a layout change. The strings, their order, the calls to murvex::rasterize, and the EXPECT_LT, guardkept and firstnocolour checks all stay identical, so no new test is needed. The existing test passing unchanged is the check. A sibling test's `expected` Place array gets the same treatment and is reflowed into a braced block, with its comments kept.